When a JPEG is both diagnosed and repaired, or only repaired, the whole picture is probably decoded more than once: once for the diagnosis, again for the intact check, and again for the repair. Every decode is charged to the same per-file budget, which is sized from the file. A large progressive picture can therefore cost several times what it needs, or run out of budget partway through. For a stream that ends properly, one decode should answer all three questions. Diagnosis with repair, and repair alone, should each cost exactly one decode, and their answers should match the separate calls.

Right now `JpegEngine::diagnose` opens its own `BudgetScope` sized from the input. It calls `jpeg::decode` only when the stream ends with EOI and has an SOS marker, and it reports `jpeg.undecodable` only if that decode fails and the budget is not spent. The combined diagnosis-and-repair path and the repair path probably go through the generic engine logic. That logic runs the intact check and the repair on their own, so each can decode the same bytes again. For a file that ends with EOI and has a scan, the repair copy would just be the input again. That means the diagnosis's decode already tells the intact check and the repair everything they need.

My plan is to separate the diagnostic rules from the act of decoding. The rules get a callable that says whether the picture decodes. `diagnose` passes one that decodes, and a JPEG-specific `diagnose_and_repair` decodes once and passes the stored result. Files without EOI or without SOS fall back to the generic path, because the diagnosis never decodes them and there is nothing to share. `repair_if_needed` needs the same treatment so that repair on its own also costs one decode. I prefer passing the result through a call over keeping a cache next to the input, because that keeps the lifetime obvious. The rule that a spent budget does not count as damage has to stay, and it should now read the current budget rather than a local scope.

The test should pin the cost and the answers. It uses a 512×512 progressive picture, both whole and with bytes scrambled after SOS. The reference is the work that `choose_engine` plus one `jpeg::decode` uses under a fresh budget sized from the file. Both `run_diagnosis_and_repair` and `run_repair` should use exactly that much work. The diagnosis codes should equal `engine.diagnose`. `healthy` should be true only for the good file. For the damaged file, output, log, partial and confidence should equal a direct `engine.repair`. The damaged diagnosis should be exactly `jpeg.undecodable`.